The HTTP client only caps the body of replies that announce no Content-Length. A server can announce a huge length and have it written in full, or trickle bytes slowly enough to hold a transfer open indefinitely. Replies should be bounded in total size whether or not a length is announced. A reply announcing too much should be refused before any body byte reaches the handler. A body arriving too slowly over a sustained period should end the transfer with a TransportError.

Today `Request::max_unannounced_body` only applies when the reply carries no Content-Length. The exchange keeps a `body_limit` that is learned from the first body piece, so a reply with an announced length is not bounded by it. The head and total timeouts do not catch a trickle either, because each single wait stays short. I am replacing the field with `max_body`, which covers both cases. When the final head arrives (status at least 200), I compare its announced length against the limit. Bodiless statuses are skipped, since their Content-Length describes no bytes. The refusal happens there, before the handler sees the head, so nothing gets written. That is better than trimming during the body, which would leave a partial file on disk.

For slow bodies I add `min_body_rate` bytes per second, checked over each `min_body_period`. It is checked as pieces arrive and before each wait, so total silence is caught too. The wait length must shrink to reach the next check. Zero rate disables it. The Python download caller's comment needs renaming, and other callers probably do as well. Tests should pin down three cases. An oversized announced length must fail with no body delivered. An unannounced body must stop just past the limit. A trickle under the rate must fail once its period ends.